Sorting by name is not a total order when keys contain bytes that do not decode as UTF-8. Such keys all compare equal to each other and to a real U+FFFD. Their order then depends on the order in which they were met, and name-desc is not the exact reverse of name. Name sorting should be deterministic, with descending the exact mirror of ascending.

NameLess takes the 8-byte prefix shortcut when both keys are ASCII and their prefixes differ. Otherwise it returns CompareUtf16(*a.key, *b.key) < 0. CompareUtf16 compares decoded text, and malformed bytes probably decode to U+FFFD, so "\x80", "\xfe", "\xff" and "\xef\xbf\xbd" are all equal under it. With ties, the result depends on input order, and descending cannot simply reverse ascending. The fix is to break the tie on raw bytes by comparing the two keys as string_views. This runs only when CompareUtf16 reports 0, so any key pair that already compares unequal keeps its order. The ASCII prefix shortcut is untouched. Raw bytes are a sound tiebreak because distinct keys always have distinct bytes.

The awkward-keys test builds its expected order with a stable sort on CompareUtf16 alone, so it has to add the same byte fallback. A new test should insert keys that decode alike in several met orders. It should check that ascending order is identical each time and that descending is its exact reverse. Because such keys also look identical in JSON output, a raw form of the bytes there probably deserves its own look.